When Pixmend gets a termination signal while a dialog or message box is open, including the error box shown during start-up, the program does not end. The box keeps waiting for the user. A termination signal should close any open boxes and make the program exit promptly, with no interaction needed.

Today the termination callback given to AppFrame only calls window.close(). When a modal box is up, the command that opened it is stuck inside the dialog's own event loop. Closing the main window does not end that loop, so the program stays alive until someone dismisses the box. The start-up error box is the worst case: FormCreate runs before app.exec(), so nothing ends on its own. I'll have the callback first reject every visible dialog through a shared CloseOpenDialogs helper, so each opener returns as if cancelled. Then it closes the window and calls QCoreApplication::quit().

The pre-exec case needs care. quit() does nothing when the main event loop is not yet running, so after FormCreate I check frame.exitRequested() and return 0 instead of entering app.exec(). I'm assuming exitRequested is set by the signal path; that still needs a look in AppFrame. Tests should cover three things: a signal during the start-up box returns from main without exec, a signal during a normal modal dialog ends the loop, and rejected dialogs let their commands finish.